The machine facts used in report headers and footers (machine name, CPU type and speed, installed memory, time zone, operating system, plus the Rosetta, APE and QuickTime answers) live inside the error-reporting code. Anything else that wants these facts has to depend on the error reporter, even though the facts have nothing to do with sending crash reports. The machine-information class should stand on its own as a core piece that any layer can use. The defaults and how they are read on Linux should stay as they are, and existing users should keep compiling.

Right now this file holds two unrelated things. One is the crash side: `RuntimeException::stack()` with its demangling helper, and `ErrorReportServices::defaults()`. The other is the Linux defaults for `MachineInformation`. These are `MachineName` from the DMI product name, `CPUType` and `CPUSpeed` from `/proc/cpuinfo`, `InstalledMemory` from `MemTotal` in `/proc/meminfo`, `TimeZone` from `QTimeZone`, and `OperatingSystem` from `QSysInfo`. Each is cached in a function-local static. The class is declared in the error reporter's header. Its own comment says the reports window layer installs the full collector, which means report code is the real consumer and not the error window.

I will lift the class, its two helpers `readSmallFile` and `procField`, and the `QSysInfo`/`QTimeZone` includes into a core unit with its own header. I will carry the bodies over as they are. I don't want to give the error reporter a thinner abstract interface and leave the defaults behind. That would still tie every caller to the reporter's translation unit, and it would not remove the dependency that motivates this work. The error reporter's header will include the new core header, so code that reached `MachineInformation` through it keeps compiling. Later, callers can switch to the core header directly.

There is one snag. `InstalledMemory` formats its number through `ErrorReporter::MyFileSize`. If the moved code still calls that, core now depends on the error reporter, which turns the layering upside down. That call needs a look: either the size formatting moves somewhere core can reach, or the new unit carries its own formatter that produces the same text. I also need to check the build files so the new source gets compiled and linked wherever the old definitions were. Otherwise the virtual functions will be left undefined.

Behaviour should not change. The cached statics, the empty-string fallbacks when a file can't be read or a field is missing, the "%1 MHz" rounding and the OS string format all move over as they are. For tests, I would like a small check that a default-constructed `MachineInformation` returns a non-empty `OperatingSystem` and `TimeZone`, and that `QuickTimeInfo` still reads "Not Available". It should also show that including only the core header is enough to use the class.